The map toolbar offers only plain up, plain down, previous turn and next turn. Moving to the first or last turn of a long report means clicking through every turn, and there is no way to pick a turn directly. The toolbar should also have first-turn and last-turn buttons, drawn from their own cells of bitmap 103, plus a list of turns placed between the previous and next buttons.

Today the MAPTOOLBAR toolbar holds four actions: tool200 and tool201 for plain up and down, then tool203 and tool202 for previous and next turn. Their icons come from cells 0, 1, 3 and 2 of the bitmap. The test takes bar->actions() as it is, expects exactly four, and checks each icon against its 20 x 20 cell. I am adding tool204 (first turn, cell 4) and tool205 (last turn, cell 5) around the existing turn buttons. I am also putting a turn selector between previous and next. That selector will be a widget action in the toolbar, with no cell and no icon to compare, and any separators are actions too. So bar->actions() will no longer match the button list.

Rather than skip certain entries by position, which would break whenever the layout shifts, I will filter the test on objectName starting with "tool". That keeps the check on the bitmap buttons only. The expected order becomes tool200, tool201, tool204, tool203, tool202, tool205, with cells 0, 1, 4, 3, 2, 5, and the count becomes six. I need to confirm that the combo's action and any separators do not get names beginning with "tool". The plain down tooltip check and the plain navigation checks after it stay as they are. The new buttons still need handlers and enable states in the frame code, and those deserve their own checks.